Thread loading has no test for two kinds of bad input: a post body with broken Shift_JIS bytes, such as a lone lead byte at the end or bytes that are no character, and a dat line longer than 4095 bytes. Such lines should not break the load or shift the numbering of later posts. Broken bytes should be kept as they are, and an over-long line should keep its first 4095 bytes and still count as one post.

The existing ThreadPostsTest cases cover normal full loads, NG-ID hiding and the 1000-line cap. Nothing covers malformed input. I want a test that pins this down so a later change to the line reader or the Shift_JIS handling cannot quietly drop bytes, split a long line into two posts, or mark a broken post invisible. I build three lines with datLine. The first has "a\xFF\xFD b \x83" as its body, which ends on a lone 0x83 lead byte. The second has a body of 10000 'z'. The third is a plain "after" line that shows the numbering stays in step.

The test should check that there are exactly three posts. Post 1 should be visible, and its body text should equal the raw bytes. Post 2's body should equal what follows "ID:y<>" in the first 4095 bytes of the line, so the cut falls on the raw line and not on the body. Post 3 should read "after". Whether the loader really truncates at 4095 and not some other length still needs a look in its reading code. If it does not, that code has to change along with this test.